The fake sync server used by the sync tests accepts every item upload, whether it comes as a single POST, a bulk POST, a bulk PUT or a PUT to one item. That leaves no way to test how the client reacts when the server turns down an item, for example whether it keeps the item marked as edited and retries later. Tests need to be able to make the fake server refuse chosen items on any of these upload paths, answering with a 400 error and changing nothing on the server.

Right now postItems, putItems and the per-item PUT route in installRoutes parse the body, make sure it is a JSON object, and then create or update items without any further check. The class already has an m_rejects member that can be called with a QJsonObject, and it is probably set by a test-facing setter, but none of these handlers consults it. So a test cannot get the server to refuse an upload. I want one helper, rejected(body), that all three handlers call once the body has parsed and before anything is stored. When m_rejects is unset it returns false. For a body with an "objects" array it checks each entry and returns true if any entry is refused. Otherwise it checks the body itself.

If any entry in a bulk body is refused, the whole request fails with a 400 "item refused". I prefer that to dropping only the refused items. A partial reply would mix with the existing rule in putItems, where objects the server does not know are simply left out of the reply, and a test could no longer tell which happened. A whole-request failure is also the harder case for the client's retry logic. In putItems the check sits after the "objects" array check, so a malformed body still gets the old error. In the per-item route it runs before the 404 lookup.

Tests should pin down several cases. One refused item in a batch of 10 fails the whole POST and nothing is created. The client keeps edited_since set and sends again once the rejection is cleared. Single and bulk paths should behave the same.